When a web update ends with files not installed, the finish screen gives one list and one cause for all of them. Files that failed for different reasons, such as a redirect instead of the file, an archive that will not open, or a folder link in the copy, cannot be told apart. The advice that follows does not always fit: a case-differing entry in the release is the site's problem, yet the user may be told to mend it. While a file is being unpacked and nothing is downloading, the progress screen may still give a download rate.

Each file should be named under its own cause, files that share a cause grouped together, and only advice that fits each cause offered. This should read correctly in every language, not just English.

The layout host draws every scene in each of the six languages and records what each screen says into a file per language and scene under `out`. `every_screen_fits` checks that each screen fits. Only for language index 0 does it also call `english_words_read_well`, which reads `English-<scene>.txt`. That function joins each drawing call's lines into one text, because where a sentence wraps depends on the copy's path. It then expects a fixed phrase somewhere in that text and forbids "approximately 0 ". Nothing checks what the French, German, Russian, Italian or Spanish finish screens actually say, and the undelivered-files scene is only checked for the single link cause.

The finish text is being rebuilt so that failed files are grouped by cause. Each group gets one sentence, in singular or plural depending on how many files share it. Advice is then chosen per cause: mend it here, wait and try again, or tell the site. A stall that brought data is now treated as progress rather than failure. The screen tests need to pin this down, and the most useful place is the undelivered scene, since it can hold several causes at once. I want it to show two files under a 302 redirect sentence, in that order, followed by the "This file came" sentence. It should also show a separate archive-would-not-open sentence for part 09, the "Once that is mended, try again" advice, and the "Please tell the site" advice. Because the phrase for the redirect runs across the file names, the test relies on the per-call joining that already exists.

Rather than keep a separate English-only function and add another for translations, I generalise it to `words_read_well(out, l)` and give each table entry a language. That language defaults to "English", so the existing entries keep their meaning unchanged, and a translated phrase is just one more row. The loop skips rows for other languages and reads `<l>-<scene>.txt`. `every_screen_fits` then calls it for every language instead of only index 0. The failure message gains the language so a broken translation is easy to place. For each language I choose a short fragment that is likely stable across wrapping, such as "n'ont pas livré ces fichiers" or "не отдали эти файлы". A whole sentence would be more fragile.

Two new scenes are needed. The first is `update-done-case`, a case-differing entry whose only advice should be to tell the site. The second is `update-install-unpacking`, where a file is being unpacked at 50% and nothing is flowing. Both must join the scene list so they are drawn and checked for fit in every language. The layout host still needs a look to be sure it stages both scenes with these exact file names and numbers.

Some checks are negative and depend on English wording, so I run them only for English, after the table. The case scene must not contain "mended", since mending is not the user's to do there. The unpacking scene must not contain "downloading at", because telling a rate while nothing downloads is misleading. The "approximately 0 " check stays per row, as before.

The edge cases are mainly wrapping and grouping. A cause sentence can wrap mid-name, which the joined per-call text tolerates. Grouping must keep files that share a cause on one sentence in plural form, not repeat the cause per file. The test expresses that by expecting both redirect files right after one "would not deliver these files" sentence. The Russian row for the unpacking scene also checks that the per-file unpacking line is translated and not left in English.